When reading the stored box-105 detail fails, callers such as the declaration reload and the box-105 assistant only learn that something went wrong, not the database's explanation. The error text should reach the caller so it can be shown to the user and the reload can report the failure instead of half-applying data.

Right now leerDetalle105 in parametros834 runs its query and, if exec fails, sets *ok to false and returns an empty Detalle105. It throws away q.lastError(). CargaCasillas calls it without even passing ok, so a failed detail read looks like "no rows" and box 105 gets rebuilt from blanks. The sibling readers in lectura834 (leerCasillas, leerCabecera, existeDeclaracion) are getting an optional QString* error next to ok. I want the same shape here. The parameter defaults to nullptr, so existing callers compile unchanged and a caller that doesn't care can skip it.

In the implementation, the error is written only when exec fails. It stays untouched on success, so a caller can chain reads and stop at the first non-empty error. The detalle105 wrapper leer has to forward the error too, and CargaCasillas should pass both ok and error. A test should force a failing query and check that ok is false, the error text is non-empty, and the result is empty.